The crash recovery copy is fragile. It is only offered in some start-ups, and opening the program with a project file probably skips it. Any ending of the program deletes whatever copy is in the folder, even one that was never offered. Pressing Esc in the question throws the work away. The question does not say which project or file the unsaved work belongs to. Unsaved work must reach the user before any project opens, however the program was started. Closing the question must keep the copy for later, and only an explicit discard may delete it.

Today RecoveryWiring::offerRestore takes a bool-returning callback. Without one it builds a box with 恢复 as AcceptRole and 放弃 as RejectRole. Esc and the window's close button therefore act as 放弃, and that clears the store. The destructor calls m_store.clear() every time. So any RecoveryWiring that goes away removes whatever copy sits in its folder, whether it wrote that copy or not. The message only says an unsaved project was found. It gives no name or path, although the store already records the project path. My guess is that the start path that opens a file named on the command line never reaches the offer. In that case the copy is wiped when that run ends.

I want three outcomes to the question instead of two: Restore, Discard and Later. The discard button gets DestructiveRole, so Esc or closing the box lands on Later, and Later leaves the copy untouched. The question itself becomes a replaceable ask function that receives the RecoveredProject. It can then show the project name, which the store now has to write next to the path, and the native-separator path of the file, or a note that the project was never saved. Tests swap in a lambda through setAsk instead of passing a callback into offerRestore.

The destructor must only clear a copy this instance wrote, so it checks m_hasCopy. A wiring that never wrote and never offered leaves the folder alone. For the same reason offerRestore refuses to run when this instance already has its own copy, or when a project is already open. Restoring needs an empty program. If find() fails but pieces exist, they belong to a write that was cut off, and clearing them stays right. offerRestore returns an optional string so the caller knows whether something was restored. A restored copy with no file gives an empty string, and my reading of the return type is that a copy tied to a file gives that file's path.

The start-up order then has to change. The assembly needs to take the recovery folder so tests can point it somewhere private. It must offer the copy before it opens a file passed from outside, whether that file comes at start-up or through a later hand-over. If the copy belongs to the very file being opened, the restored work wins. A later hand-over of another file goes through the normal close prompt. Cancel keeps the restored work, and No drops it and opens the other file without asking about recovery again. A copy of a password-protected project should only open after the password is typed. That puts a login function on openRecovered, and a wrong password leaves the copy in place. An environment variable that shortens the timer interval makes it practical to try a crash by hand.

In the existing test I replace the repeated property-setting with small helpers. The single crash folder becomes three copies: restored, declined and later. The later folder proves two things. A wiring that ends without offering leaves the copy, and a Later answer makes offerRestore return nothing while the copy stays findable. Discard returns nothing and removes the copy. Restore passes the project name to the ask function and returns an empty string for a never-saved project. The rest is as before: the copy stays until the project is saved.

A second test saves two projects and leaves an unsaved rename of mine.mdb as a copy in the assembly's folder. It then closes without saving, which stands in for the crash. Calling startUp with that file must ask exactly once, pass the matching projectPath, and open the unsaved name with the project modified. Then openFileFromOutside with the other file must keep the restored work on Cancel and switch on No, and the ask count must still be one.